Image writers are being exposed to Python alongside the animation builder. Two problems get in the way. A blank image of any requested size is allocated with no size budget. And the outside-canvas error always says "a frame of", which is wrong once single images and sheets use the same check. Requests that are too large should fail cleanly, and the message should read correctly for every writer.

Today clearImage picks a fill value and computes the byte count as width times height, times four when the table is empty and one otherwise. It then allocates and memsets that many bytes with no limit. Once png, gif, sheet and animation writers are reachable from Python, a caller can ask for an enormous blank image and the process tries to allocate it. I want the same budget check that probably guards other image paths: compare imageBytes(width, height) against kMaxImageBytes and throw ImageBudgetExceeded before allocating. Reusing that helper and exception keeps the limit consistent, instead of comparing the local size, whose per-pixel factor differs between indexed and direct images. I still need to confirm that imageBytes handles the direct-colour case the way I expect.

checkInside now serves more than animation frames, so its message should say "an image of W x H at (x, y) lies outside the canvas". The Apng test expecting the old text has to be updated to match. A test should also show that an oversized clear request throws the budget error.